A chart that was hidden when the workspace was saved comes back hidden and loads no settings. Until something sets its chart, it reports the wrong kind. The workspace and the slot-reuse logic then see a history chart where today's intraday chart was. Such a chart should report the kind it was made with until its settings are loaded.

The constructor of CZorvatChartView takes nKind but drops it unnamed, and GetChartKind always answers from IsIntraday(). A view restored hidden never gets its price chart, because no settings are loaded. Its kind is therefore whatever IsIntraday() says about an empty view, which is probably not intraday. So when a tenth chart reuses that slot, or the workspace saves again, the slot's kind is wrong. I'll keep the kind passed at construction in a member. GetChartKind returns it while m_pPriceChart is null and otherwise still asks IsIntraday(). I could instead load partial settings for hidden charts, but the point of hiding them is that they ask for nothing.

Destroying frames at workspace load or slot replacement must also not save into a section that now belongs to the next chart. So the form should skip SaveSettings once OnDestroy has begun. The header comment on the constructor should explain the kind. The test should restore nine charts with slot 2 hidden and check that ViewIn(2)->GetChartKind() is CHART_KIND_INTRADAY. It should also check that the hidden chart sends no CD request and that a tenth chart of another kind destroys the frame it replaces.